When one entry of a packed list has two faults at once, a byte that no word holds and more bytes than an entry may hold, the readers disagree about which fault to report. The whole-list reader and the word iterator say "entry too long". The piecewise unpacker, depending on where the input is cut, may say "not a word byte". A plain text file handed over as a packed list shows the same split. Every reader, however its input is cut, should report the same fault at the same offset, so that callers and tests can rely on it.

At present `check_unended` tests the length first and only then scans for a stray byte. `expand_entry` does the same in its own copy of that logic. `read_entry` goes further: if `memchr` finds no zero within `MAX_ENTRY_LEN` bytes, it returns `entry_too_long` without looking at the bytes at all. The piecewise unpacker can only judge the bytes it has so far. When a piece ends before the entry grows too long, it sees the stray byte and reports `not_a_word_byte`, while a reader of the whole entry reports `entry_too_long`. So the answer depends on where the cut falls. The cause is the order of the two checks: the length fault only becomes visible once enough bytes have arrived.

The fix is an order that a reader with partial input can always reproduce. Any reader can see the first `MAX_WORD_LEN` bytes of an entry before it has to decide that the entry is too long. So I make the stray byte win when it lies among those bytes, and otherwise report too long. `check_unended` becomes the single rule: scan `min(len, MAX_WORD_LEN)` bytes for `is_never_in_word`, then return `entry_too_long` if `len` exceeds `MAX_WORD_LEN`. I move it above `expand_entry`, which calls it after the empty-entry check instead of keeping its own copy. In `read_entry`'s no-terminator case I call it on the remaining bytes, falling back to `entry_too_long`. Since it only scans the first `MAX_WORD_LEN` bytes, a huge remainder costs nothing. I considered checking length first everywhere instead, but a piece reader cannot know the length before the bytes arrive, so that order can never be consistent.

The streaming unpacker needs matching changes. For a carried entry whose total would be too long, the carried bytes are already known clean, so I check only the `MAX_WORD_LEN - carry_len_` bytes of the new chunk that still fit. The trailing-rest check becomes the same: scan `min(rest, room)`, then report too long if `rest > room`. The offset stays where the entry begins.

Tests should be parameterized over every piece size and compare the whole unpack, the word iterator and the piecewise unpack for the same error and the same lines. The cases I want:
- a stray byte early, followed by a too-long run;
- a stray byte exactly at the 255th byte, which gives `not_a_word_byte`;
- a stray byte one past that, which gives `entry_too_long`;
- too long with no stray byte;
- a long text with no zero bytes, and a short one, both giving `not_a_word_byte` at offset 0.